String answers a host gets from the query getters can change behind its back. The library's own lookups during a question, such as reading font dictionaries, walking for transparency or checking signatures, overwrite them. A host should be able to keep the strings it was handed, and those internal lookups should leave them unchanged.

Right now every string request, the host's and the library's own alike, goes through ring_text, which takes the next buffer of the result ring. The font code (subtype_code, read_text, read_cidsysteminfo, read_encoding) and the checks in existing_signatures and decide_esic all call qev_krux_getstr or qev_krux_getstr_orig. Each of those calls rotates the ring. A question that does several lookups can therefore cycle past the buffer holding an answer the host still has a pointer to.

I want a separate lookup buffer in the context, selected by a new request flag, plus two entry points: qev_krux_lookup_str and qev_krux_lookup_str_orig. I won't enlarge the ring, because a deep walk could still wrap it. The orig variant has to save and restore strconv_flags even when an error is raised, so I'll factor that into a shared helper that takes the flags. A lookup string only lasts until the next lookup. read_cidsysteminfo reads Registry and logs it before it fetches Ordering, so it stays correct, and read_encoding copies its value out. The buffer also needs creating and freeing alongside the others. A test should take a getstr answer, run a font or transparency query, and check that the first answer's text is unchanged.